The exercise window's symbol buttons keep the unit symbols of whatever family was chosen when the window opened. If the family changes on the start window while the exercise is open, the buttons still show the old symbols, and the answers they give no longer match the operation being asked. The operation on screen should still be answered in its own family, and each new operation should show and accept its own family's symbols. Separately, the "SI" and "NO" help buttons should start yellow like their frame, but once one has had the focus it should go back to the keypad's colour, like every other keypad button.

Right now `costruisci` fills the four `Option1_n` captions once, from `s.famiglia.simbolo(i + 1)`, and sets their accessible names. Nothing touches them again. In the engine, `sceltaSimbolo` writes `m_stato.famiglia.simbolo(indice + 1)` into `strRisposta`. `entrata` and `riprova` read `m_stato.famiglia.intNumeroUnita` to decide whether the first symbol is disabled and where the focus goes. All of these read the live state. So a family change made on the start window reaches the answers and the enabling straight away, while the operation on screen still belongs to the old family and the captions never update. The result is captions from one family, answers from another, and an operation from a third moment in time.

The fix is to snapshot the family per operation. `MotoreEsercizio` gets an `m_famiglia` member, filled in `prendiFamiglia` in the constructor and again after `GeneraOperazione` in `nuovaOperazione`. The same step fills a new `etichetteSimboli` array in `Schermo`. `sceltaSimbolo` then answers from those captions, and the three-unit checks read `m_famiglia`. Reading `m_stato.famiglia` directly in the window would be simpler, but it would switch captions in the middle of an operation. The engine is the one place that knows which family the current operation was made in, so the window should only mirror `Schermo`.

On the window side, captions come from a new `etichettaSimboli`. It runs once after `m_simboli` is filled in `creaGruppi`, because the buttons have to exist first, and again in every `aggiorna`. It skips buttons whose text already matches, so most refreshes do no work. The accessible name stays the simplified caption, because the captions keep their leading blanks, such as " dam".

For the help buttons, `a.normale = aspetto::kGiallo` pins SI/NO to yellow as their resting colour, so they return to yellow after losing focus. I'll drop that setting so they use the group's default resting colour. Then I'll paint them yellow once with `aspetto::colora` so they still start out yellow. I still need to check that the focus handling repaints them in the normal colour when they lose the focus.

Two tests should pin this down. The first opens a window, changes the family to 6 with `Famiglia`, and checks that the pending metric-free operation still shows "  u" and is judged "Esatto". After moving on, it checks that all four buttons show "  km", "  hm", " dam", "   m", with matching trimmed accessible names, and that the answer is accepted, so `intEsatte` is 2. The second checks that "SI" starts at (255,255,192) and that "NO" turns (255,192,128) when it takes the focus after a wrong answer. When the focus moves to "SI", "NO" should fall to (255,224,192), and "SI" should fall to the same colour once it loses the focus.